The test that serves eight readers at once checks each reader's clock against a literal 200 ms for its two settling pauses. That figure duplicates the read's settling pause and silently goes wrong if the pause changes. The expectation should follow the real settling pause.

Today the check in AllReaders.EightReadersAreServedAtTheSameTime expects each reader's clock to read four pacing pauses plus 200, and its comment speaks only of "two pauses". Those two pauses are the settling pause after the read and after the read-back. Elsewhere the send tests now reckon with a settling pause before the pacing query too, since `defaults` reads first when its password is sealed. They spell that pause as READ_SETTLE_MS from session/reader_exchange.h. So a bare 200 here is a second copy of a value that belongs to the exchange code.

I include that header and write the expectation as 4 × PACING_PAUSE_MS + 2 × READ_SETTLE_MS. I reword the comment to say which two pauses these are. The count of two stays: one for the read, one for the read-back. The test still pins down that every reader's waits ran on its own clock and nothing else ran on it. Pacing pieces and settling pauses are the whole budget. Whether READ_SETTLE_MS still comes to 100 ms is worth a look. If it doesn't, this test should have failed before.